The sheet's settings part is written straight from the dialog's raw controls, while the generator and the OMR reader are moving to work from one validated exam. So the part stored in the document can drift from what was actually laid out. The written-section kinds and their Chinese names are also kept in a separate table here. The settings part should be written from the same validated exam that built the sheet, with the half-typed group entry carried alongside. Its XML must stay exactly as before, so existing documents still read back the same.

Right now `SheetSettingsXml` and `AttachSheetSettings` take a `layout::SheetForm`. They copy its five text fields through the `kTextFields` member-pointer table. They write the `groupEntry` attributes from the `txtQuestion`/`txtQ_Count`/`txtO_Count`/`chkO_Count`/`optOption`/`txtXiaofen` controls. They walk `form.mfgQuestion.Groups()` row by row for the objective groups and serialize `form.sections`. The kind attribute of each section comes from a local `kSectionKinds` table that pairs `layout::SectionKind` with "填空", "解答", "作文". The reader uses the same table in reverse.

The problem is that the form is only what the user typed. Elsewhere, OK now turns those texts into an `exam::Exam` plus a plan. The OMR reader takes the exam's `digits.value` and the precomputed `SheetPlan` instead of re-parsing counts itself. Inference hands back an exam too. `SectionKind` and `WrittenSection` now live in `exam`, and `SheetForm` has moved to `settings`. If the settings part keeps reading the form, we have two sources of truth for one sheet, and the kind names get spelled in two places.

So the writer takes `const exam::Exam&` and the entry fields, as a `GroupEntry`, because the group being typed is not part of any exam. It only travels beside it into the part. For the texts I go through `exam::DraftOf(exam)` rather than formatting numbers myself. The part has always held the texts as typed, and the draft is probably the exam's own way of giving those back. I write the elements in the fixed order paper, title, subtitle, setter, digits. The paper element comes from `draft.layout`. Each objective group writes its six draft strings (number, name, items, options, labels, points) against `kGroupAttributes` in that order. Sections come from `exam.sections`, and their kind name from `exam::SectionKindName`, so the local pairing table goes away. On the read side, `kSectionKinds` becomes a plain array of kinds matched by that same name function. The refusal message still spells out 填空, 解答 or 作文. I keep `kTextFields` for reading, since `ParseSheetSettings` and `SheetSettingsOf` still return a `SheetForm` and only change namespace.

I could have kept the form signature and rebuilt the exam inside. That would validate twice and keep the generator and the part from sharing one exam. Going from a form, as the inference test does, remains possible through the settings helpers.

Some edge cases need care. An empty section list must still leave out `sections` entirely, so older sheets keep identical settings. An essay still defaults `chars` to 1 when read. Only the counts that `KindHasCount` allows are written. A label index outside `kOptionTypes` still writes an empty type. `XmlSafeText` must still wrap every text. One thing needs a look: whether `DraftOf` gives back exactly the strings a user typed, for example leading zeros in digits or points spelled like "1.0". If it normalizes them, the part will differ byte-for-byte from what the form wrote.

Other code has to follow. Every caller of `AttachSheetSettings` has to pass the exam and the entry, most likely the dialog's OK handler and the generator. Tests and fixtures that built a `layout::SheetForm` need the `settings` namespace, and `exam::WrittenSection` replaces the layout one.

A test should pin down the output. It should make a form, turn it into an exam, write the part, and check that parsing it gives back the same texts, groups, entry and sections. It should check that each section kind's name survives the round trip. It should check that a sheet with no sections has no `sections` element. And it should check that an unknown kind is still refused with the same message.